The connection file holds the database password, yet nothing stops group members or other users on the machine from reading it. When the program loads a connection file that others can read, it should restrict the file to its owner and tell the user once. If the permissions cannot be changed, it should ask them to get an administrator to fix it.

Today `LoadConnectionFile` opens the file, parses it, and recreates it with defaults when it is missing. It never looks at who else can read it. Now that a generated database password can be written into this file, its permissions matter. I want the check to happen at load time, because that catches files made by hand, copied in, or left over from earlier installs, not only files this program writes. So I'll add a small static helper. It runs only when the file exists, and it tests whether any group or other bit (read, write or execute) is set. If none is set it does nothing. Otherwise it calls `QFile::setPermissions` to set owner read and write only.

The caller gets a message through a new optional `QString* notice` out-parameter, so the core stays free of UI. There is one text for success and another for failure; the failure text asks for an administrator. With a null notice the permissions are still fixed, just silently. Every caller of `LoadConnectionFile` and its declaration need a look for the new parameter, probably with a default of nullptr. A test should load a file readable by others and check three things: a notice appears, the mode becomes owner-only, and a second load gives no notice.